The frame decoder is to be built twice, once for any processor and once for AVX-512, with the build chosen at load. The arithmetic decoder's small per-step helpers must belong to each build. A single shared copy could carry instructions the processor lacks, or cost a call on every step.

The arithmetic decoder's constructor, ample() and exhausted() are defined inside the class, so they are only implicitly inline. The compiler is free to emit any of them out of line as a weak symbol. Once the frame loop is compiled in two translation units with different target flags, the linker keeps one of those copies for both builds. Probably that means either the baseline build calls code using AVX-512, which faults on older processors, or the wide build pays a call into baseline code inside its hot loop. The bit reader, the frame cursor, copyByWords and the division helpers face the same hazard, and they move to the same TAMRIX_QUANTUM_INLINE marker. Giving these three the same marker, instead of renaming them per build or moving them into an unnamed namespace, keeps one definition that each build inlines for its own target.

The rest of the class still needs a look, to be sure every member the frame loop reaches is marked and none is left behind. Each of these members is a one-line forwarder to the bit reader, apart from the constructor's refill and first take of 16 bits, so forced inlining costs nothing in size. A test should decode the same blocks through decodeFrameBaseline and decodeFrameWide and require identical output. It should also check that the built binary holds no out-of-line copies of these members.